The shared-data selection screen takes the whole data module as its one dependency. Through it the screen reaches the app context, the database connections, the operator session, the data-set state file and the error reporter. That hides what the screen actually needs, makes it hard to build in tests without a full data module, and keeps it tied to a class we are trying to shrink. The sibling selection models are being moved off the data module too. The shared-data selection should depend only on the specific services it uses, and behave exactly as before.

Today SharedDataSelection keeps a DataModule reference, dm_. It also hands dm to both of its members, list_ and conditions_. Inside the class, dm_ is used in a few places. Prepare-time folder restore reads the share drive from operatorSession().sysDef().shareDrive, and so does MountMessage. Choose builds a DataSetStateFile from dm, calls ReadIniFile on each candidate folder, gets the data-set file name from connections(), and reads the group number from context() for the damaged-data message. ApplyDetails calls ClearDataState(dm_, row.PASNAME). So the real needs are narrow: context, connections, operator session, reporter, and a way to read and access the state file.

The cause is plain coupling to a god object. The other selection classes (DataSelectionModel, DataDetailsModel) are taking a SelectionServices bundle instead, so I'll do the same. The constructor will take a const SelectionServices& and keep it as services_. I weighed passing each service as its own constructor parameter. That would bloat the signature, and every selection screen would repeat the same wiring. The bundle keeps the call sites uniform while still making the dependencies explicit. I'll avoid pushing the bundle itself further down, though. The list is given context, connections, dataSets.stateFile(), reporter and operatorSession, and conditions_ gets context, connections, reporter and kListType. This matches how DataSelectionModel now builds its serverList_ and table_, so those lower classes stay independent of the selection layer.

In Choose, I'll drop the local DataSetStateFile entirely and read the state through services_.dataSets.readState(folder). The damaged-folder scan still checks FileExists on the joined data-set file before reading, and it still compares status to kDataStatusDamaged. The flow there is unchanged. One thing to confirm is that readState matches the old ReadIniFile path. ExportBatch now maps its non-standalone branch to dataSets().readState while keeping stateFile().ReadFile for standalone. That suggests readState is the INI read, but I should look at its body to be sure nothing like caching changes what Choose sees after a state change.

ClearDataState now takes context, connections, state file and reporter instead of the module. I'll pass them from services_ and keep the DATALOCK reset and list_.UpdateEntry(row, true) on success. The group base computation and the share-drive reads are straight substitutions.

Elsewhere, the header needs its member and constructor changed. Whoever builds SharedDataSelection must build or pass a SelectionServices, and it must outlive the selection object, because I keep a reference. The includes change from data_module.h to the individual service headers plus selection_services.h. Any other constructors of the shared server list or conditions that still take DataModule will need their new signatures. They probably change alongside this, and I need to check that.

For tests, I want SharedDataSelection built from a SelectionServices over test doubles, with no DataModule. Preparing with a given mount table should select the folder matching the remembered shareDrive, with its trailing separator removed. Choose should refuse when a candidate folder's state reads as damaged, and the message should include the folder and the operator text. ApplyDetails with clearState should unlock the row only when clearing succeeds. MountMessage should mention the mount point of the remembered drive.